Several test files each carry their own copies of the same small helpers. One is the path to the bundled example project, built from ORNAVELD_EXAMPLES_DIR plus "/voorbeeld.orv". Another is a local function that reads a whole file into bytes. Golden-file comparison code is also repeated. The duplicates can drift apart, and each new test has to copy them again. Tests should use one shared definition of the example path and of reading a file's bytes, so that every test behaves the same and new tests stay short.

In this command-line report test, kReportArgs starts with the example path built from ORNAVELD_EXAMPLES_DIR, which is why testdata.h is included. A file-local readAll opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open it. It is used in two places. One compares the file the print path writes with the CLI's .prn output. The other loads the written PDF as Latin-1 text so the test can count pages and look for info strings. Another test builds the same example path, and the golden tests have their own file-reading code, so this small piece of I/O is copied across the suite. I will use the shared test helpers instead: kExample and fileBytes from common/files.h, alongside the golden-file and data-table helpers that other tests are moving to.

Here that means replacing the path literal in kReportArgs with kExample and replacing all three readAll calls with fileBytes. Then the local readAll, the QFile include and testdata.h can all go. One thing to check is that fileBytes still returns an empty byte array when the file is missing. If it does not, the byte comparison of two missing files would behave differently from before. The PDF check decodes with QString::fromLatin1, so it depends only on the bytes. No new test is needed. The existing data rows for the file target and for the PDF should pass unchanged, which confirms the shared helpers read exactly what the local one read.